The output window "Output " shows a finished print and can save it or copy it, but it gives no way to see how that print will look when viewed in the mirror. To get that, a user has to work it out elsewhere. The window should offer an "Eye view" menu entry that shows the print as seen in the mirror. It should keep working when the scene changes after printing. When the anamorphosis behind the print has been removed, for example because another scene was opened, the entry should tell the user so instead of failing.

Today TAusgabe keeps only the print bitmap. ShowPrint copies the painter's canvas into picture_, sets pixels per cm, and shows the result. Its menu holds just Save and Copy. Nothing about where the print came from survives, so an eye view has no anamorphosis to look through and no placement of the print on the paper. I will add an Augenblick1 action after Kopieren and keep two extra things in ShowPrint: the painter's anamorphosis pointer and a PrintPlacement taken from the painter. The eye view window itself lives in a QPointer member, so it can close on its own without leaving a dangling pointer.

The hard part is lifetime. The anamorphosis belongs to the scene, and the scene can now be replaced through the new "Open scene ..." entry, or the object can simply be deleted. Owning a copy would show a stale set-up. So I keep a raw, non-owning pointer and let the window take a tView through its constructor. It registers a removal listener that clears anamorph_ when that object goes, and the destructor removes the listener, which is why the view must outlive the window. A window built without a view cannot hear of removals, so it never keeps the anamorphosis. After removal, Augenblick1Click reports AusgabeAnamorphGone. If the anamorphosis is still there but the set-up has changed, the view is still shown, with a note above the figures saying it reflects the set-up as it is now.

Tests should check the menu order (Save, Copy, Eye view) and the new caption. They should check that removing the anamorphosis from the view nulls Anamorph(), and that a window without a view keeps none. They should also check that destroying the window unregisters its listener.